The handler for bridge requests from the page does the same work in several places. Header lookups are written out by hand each time. Both the command path and the link-following path build their own exchange, read the body, check that the page is still there and answer a malformed body with a 400. Turning a page URI into an origin also leans on a bridge-level serialiser, when URL code is where it belongs. Behaviour should stay exactly as it is: the same answers, and nothing running for a page that has gone. The handler should just say each of these things once.

Today `handle` reads the Origin header, the marker header and, through the private `content_type` helper, the Content-Type header. Each time it writes the same null-headers check and then its own handling of the `const char*` result. The marker is kept as a raw pointer: it feeds `marker != nullptr` into `RequestFacts` and is later passed to `bridge::command_from_header`. `origin_of_uri` parses the URL parts itself and hands scheme, host and port to `bridge::serialize_origin`.

The larger duplication is in the two body-reading paths. The command path makes a `BridgeExchange` and calls `read_arguments`. Its callback holds the exchange plus a separate `weak_ptr` to the window, and it forwards to the static `dispatch`. `dispatch` bails out when the window is gone or `is_current()` is false, answers a failed read with a 400, and then builds the `InvokeCall`. `follow_link` repeats all of that inline. The exchange already holds a weak reference to the window and knows the page generation, so capturing the window a second time is redundant. The liveness check is also split between the caller's `lock()` and `is_current()`.

My plan is to have the exchange answer the question directly. `is_current` becomes `current_window`, which returns the owning window only while that window is alive, not destroyed, still on the same page generation and the request is still held. Otherwise it returns null, and `finish` uses it for its own guard. With that in place, one member template can create the exchange, read the body as the given content type, and on completion stop silently if there is no current window or send the 400 if the read failed. In every other case it passes the exchange, the window and the arguments to a callable. Each path then states only what it does with good arguments. The command path builds a responder and routes the call. The link path follows the URL and answers with a success. I prefer a template over a `std::function` parameter because the command lambda moves the command string and caller into itself and is move-only in spirit. A plain static helper taking both windows would keep the double capture I want to drop.

A small `header` function returns the optional view, and `origin_of_uri` shrinks to a null check around a new `origin_of_url` in the URL-parts code. `bridge::serialize_origin` then leaves the bridge header. I need to check for other callers, and confirm that `origin_of_url` keeps the same results: lower-cased scheme and host, the default port dropped, and absent for schemes without a network origin as well as for hostless or unreadable URLs.

There are a few edge cases. The marker is now dereferenced with `*marker` when the command is extracted. That is only correct if `admit_request` never admits a non-link request whose marker was absent, and I need to verify that in the admission rules. `command_from_header` also has to accept the string view rather than a `const char*`. A missing Content-Type used to become an empty view, and `value_or("")` gives the same empty string. The link callback still uses `std::get<Bytes>`, which relies on the bytes content type always producing bytes, as before.

Tests should pin down the following. `origin_of_url` must give the same results the old serialiser gave for default and non-default ports, mixed case, hostless URLs and junk. `current_window` must return null after the window is destroyed or navigates to a new page generation, and `finish` must then drop the answer. Both the command and link paths must still answer 400 with the encoded failure on an unreadable body, and neither may answer or route once the page has gone during the read.